The batch benchmark reports how long the simulator waits between acknowledgements, but it does not say what a batch costs at its edges. That is the time from the batch's start to the display's first acknowledgement, and the time from the last acknowledgement to the batch's end. We want both reported per batch, in milliseconds, so we can see whether the window's repaint holds up the first frame after a press.

Today printBatchTurnarounds walks records.turnarounds. For every turnaround whose answer falls in the batch window, it collects nextReadNs minus answerWrittenNs. From those it prints sender_share and the p90 and related tails. Everything it measures sits between acknowledgements. A delay before the first answer, for example the window repainting what a press changed before the loop sends its first frame, is not attributed to anything. The same goes for trailing work after the last answer. Work elsewhere now holds the repaint while a pass is pending, and this benchmark needs numbers that show whether that helps.

I'll make a second pass over the same records, restricted to answerWrittenNs within fromNs..toNs inclusive. It tracks the minimum and maximum answer time, using zero as "none yet". If any answer was found, it prints first_answer_ms as firstNs minus fromNs and after_last_answer_ms as toNs minus lastNs, both in ms to one decimal. A batch with no answers prints neither, rather than a meaningless value. I'm not folding this into the existing loop because that loop's filter may differ from the window bounds. A separate loop keeps the edge metrics independent of the turnaround collection. The header comment listing the outputs needs the two new sd_batch_<n>_ keys. These are benchmark outputs, so the meaningful check is that they appear and are plausible. The hold's own behaviour is pinned by its separate tests.